The two web views, the call engine and the meeting view, report page messages and browser process failures through their own mutex-guarded, weakly bound callback sinks. They also hand work to the UI thread with their own helper and reject start promises with a bare string. The rest of the Windows platform layer already has common ways to raise events to JavaScript, run work on the main thread and reject promises. I want both views to use those, so events, thread hand-off and failures look the same as in every other module. The duplicated plumbing should go away, and JavaScript should see no change beyond a consistent failure shape.

Today the shared web view code takes a mutex and a `TextSink` or `SignalSink`, which are plain `std::function`s. Each module keeps these as globals next to a current-module pointer and binds them weakly to its object's event field. `AddMessageForwarding` and `AddProcessFailureReport` capture raw pointers to the mutex and the sink, then call `EmitThroughSink` from the browser handlers. `PostToUiThread` pulls the UI dispatcher from a `ReactContext` and posts work. On failure, `OnControllerCreated` calls `promise.Reject(steps.startFailureText)`, and `OnEnvironmentCreated` goes through `FailCreation`.

All of this repeats machinery the platform layer already has in its event source, main-thread and reject-failure helpers. The mutex exists only because a sink might be swapped while the browser fires. But the browser calls these handlers on the main thread, and the event source is bound to whichever module object was initialised last, so the locking and the weak binding belong in that one place rather than in every caller. So I change both helpers to take a `const EventSource<std::string>&` and a `const EventSource<JSValueObject>&`. The lambdas keep a pointer to the source, which is a namespace-scope object in each module and outlives the view. Messages call `Raise` with the page text, and process failure raises an empty `JSValueObject`, which is the payload the terminated signal carried before.

I could keep the sink aliases and wrap an event source behind them. That would leave two layers doing the same job and keep the mutex parameter alive for no reason. Going straight to the source drops the mutex, the alias types, the bind templates in the header and each module's sink globals and current-module pointer.

`PostToUiThread` goes too, because the modules now hand work over with `RunOnMainThread`. Then `ReactContext` and `ReactDispatcher` are no longer used here. The `using` lines switch to `JSValueObject`, and I include the reject-failure header. I need to check that nothing else still calls `PostToUiThread`.

For rejections, both catch blocks call `RejectFailure(promise, steps.startFailureText, PlatformText::Word)`, so the start failure has the same shape as failures from other modules. In the environment path, the one thing `FailCreation` did beyond rejecting, as far as this path needs, was to clear the in-progress flag. I keep that inline and clear `record.creating` only when `record.generation == creation`. That way a stale callback from an older attempt can't clear the flag of a newer creation in flight. After this, `FailCreation` may have no callers left; that needs a look, and if it is unused it should go. The header comment should also stop promising sinks and the main-thread hand-off.

A test should check four things. A string page message arrives as the module's message event. A browser process failure raises the terminated event with an empty object. An exception during controller or environment setup rejects the start promise in the common failure shape. After an environment failure for the current generation a new start is allowed, while a failure reported for an older generation leaves a newer attempt's in-progress flag set.